The comments around the panel's own-window watch misdescribe focus handling. They say a closing window hands focus back to the panel, and the class summary omits that the panel briefly takes focus back after such a window closes. The comments should match the behavior.

The comment above installOwnWindowWatch says a window the panel opened over itself hands the focus back to the panel when it closes. It gives the clear confirmation and a notice as examples. It then contradicts itself: the window manager hands focus elsewhere, and Openbox never falls back to a window shown on every workspace. It also never says what the watch does about this. I want it to state the actual situation. Focus belongs to the panel again, but the window manager gives it to another window or to none, and for a moment the panel asks for it back rather than hiding. The example becomes just the question before clearing. Whether any notice window still goes through this path needs a look before I drop it.

The class comment on PanelPresenter lists what hides the panel, so it needs the same exception added there. Only comments change, so nothing needs a new test. An existing test, if there is one, should probably already show that the panel stays shown after the clear question closes.